The sale-screen benchmarks only measure pieces: the state's scan handling, the search index, opening one category, re-showing a list. None of them drives the whole sale screen the way the terminal shows it. So we can't tell how long a cashier waits from the scanner's Enter until the order list is painted on a long order, how much memory grows over a long order, how long a search takes from its debounce to the shown list, or how long the screen takes to open with a big shop's category row. The fixture also has no categories.

We need end-to-end numbers for all of these. The fixture should be shrinkable through environment variables so CI can run a quick smoke pass.

The benchmark file builds a fixture of 100,000 products and 2,000 employees. It then times narrow paths. BM_ScanToOrderList calls PosScreenState::onScan and refreshes a bare QListView. Other benchmarks exercise the search index and a category of 2,000 products. None of them builds the real sale screen, so the cost of layout, the category row, focus routing of scanner keys and the actual paint is never counted. The store also holds no categories, so the category row, which the catalogue panel now draws through its category bars, is empty in every run. That hides what a shop with many top-level categories pays on opening.

I'll add a category tree to the fixture. There will be kCategories top-level categories, and each codelist holds the products dealt out in turn by index modulo kCategories, giving each an order and a colour. Sizes come from environment variables read through a small helper, envCount, that falls back to the default when the variable is unset or not positive. kProducts therefore stops being constexpr. BM_ScanToOrderList hard-codes barcodeOf(50'000 + i % 1000), which would go past the catalogue on a small run. I'll tie it to kProducts / 2 and cap the spread at min(1000, kProducts / 2).

For the end-to-end benchmarks I'll open a real ui::PosScreen at 1366 by 768 on the tablet arrangement. I'll force the scanner's isOnTop to true, show the screen and pump events a few times. Then I'll give the screen focus so keystrokes reach the scanner and not a text field. To know when a change is on screen, I'll count Paint events on the target viewport with an event filter. I'll pump posted events, deferred deletes and processEvents until the count moves, capping it at 20 turns so a missing paint ends the wait. A missing paint is reported with SkipWithError, so it isn't mistaken for a slow paint.

The scan benchmark types each barcode digit as a key event to the focus widget, or the window when nothing has focus, then sends Return. Barcodes step by 7919 modulo kProducts, so lines are mostly distinct products. The first 100 lines, or a fifth of ZELU_BENCH_LINES when that is smaller, go in untimed. Then every Enter-to-paint is sampled. The per-sample spread matters more than a mean, so it runs one iteration with manual time set to the median. Counters carry median, p99 and max. Resident memory comes from VmRSS in /proc/self/status, recorded at opening and again after the last line. At the end the order list model's row count must equal the line count, or the run is flagged.

BM_ScreenOpen times openScreen itself and pauses while tearing down, reporting the category count. BM_ScreenSearchKeyToList installs the product search and builds the index when it is not built for this store. It clicks the search tab, sets the typed text in the findText field, then times panel->search() to the list viewport's paint over a spread of the existing kTyped inputs. It also counts whole-screen paints per key to catch a search that repaints more than it should, and it clears productTextSearch afterwards so later benchmarks aren't affected. BM_MemoryAfterIndexBuild reports resident memory after a build, as the terminal stands at its menu.

These depend on accessors I still need to confirm exist: orderList()->view(), productSearch()->list(), rows(), scanner(), setArrangement, and the helper's insertMany for categories. The assertions to hold are that every timed Enter produces a paint, that the list ends with exactly the scanned number of lines, and that the search yields rows. A small-fixture CI run should pass all of these quickly.